The benchmark driver's source is not formatted the way the project's formatter wants. Because of that, a formatter check or a format-on-save run produces spurious changes. The file should be brought into line with that formatting, with no change to its behaviour or output.

The row lambda in main prints each program's start-up time and resident memory, each as a median with a min..max range. The std::printf call wraps its arguments at a spot the formatter does not pick. Median(m) starts the second continuation line, but there is room for it at the end of the first one. The other files in this pass have similar drift: unsorted includes, a constructor initializer list split over two lines, and an append call that runs past the line limit. The formatter probably has a wide column limit and greedy argument packing.

I will simply re-wrap the argument list as the formatter would, moving Median(m) up onto the first continuation line. The format string and the order of the arguments stay exactly as they are, so what gets printed does not change. No test needs to change. The useful check is that the formatter is idempotent on this file and that the benchmark output is byte-for-byte the same.